The escape-notation profile string type, which keeps the raw and the decoded text side by side, is defined inside the world profile header. Any code that needs it has to pull in the whole profile definition. It should be usable on its own, with the same behaviour as today.

Today the world profile header defines EscapedText inline, and it includes text/TextUtils.h only so that the constructor can call DecodeEscapes on the raw string. The type holds Raw for writing back and for the configuration dialog, and Text for the room parser. A new value is built whenever the string changes, so the two copies never disagree. None of this belongs to the profile, so other code that wants the type has to take in all of WorldProfile. I am moving the struct, its comment and its explicit constructor unchanged into a header of its own, settings/EscapedText.h. The profile header will include that header in place of TextUtils.h.

Dropping the TextUtils include from the profile header may break files that got DecodeEscapes or TrimCtl through it by accident. The config-building source calls both, so its includes need a check, and so do other users. The name and the namespace stay the same, so ParserConfigFrom can keep reading fields such as RoomNameStart.Text. A test should build an EscapedText from a string like "#$1B[36m" and check that Raw is kept as it was and Text is the decoded form.